Saving a test ("Salva dati" or "Richiedi certificato") writes the summary (.vmr) and the table (.vmt) on the window's thread, so the interface freezes while the files are written. That can take a noticeable time when the history table is long or the disk is slow. The files should be written in the background so the window stays responsive. While that write runs, a second save, load or test must not start. The configuration save and the upload must still follow only once the pair is on disk, and callers need to learn the final outcome.

Today SalvataggioProva checks that no test is running and works out the name and paths. It puts the new name into fields_ and then calls writePair, which returns a bool. writePair posts the 30% and 50% notices and calls replacePair with two lambdas. One calls summary_.SalvaRiepilogo, and the other calls files::SalvaTabellaDati on the live Gstorico grid and on b_.PUNTATORESTORICO. All of that runs synchronously on the GUI thread. On failure the old name is restored. On success the configuration is saved, and later steps run up to upload before SaveResult::Saved is returned.

Moving the write off the window's thread means the worker must not touch summary_, the grid or b_ directly, because they belong to the GUI thread. Before starting, I serialize the summary into a fresh files::IniFile held by a shared_ptr, copy the history grid's cells into a core::GridCells value, and copy PUNTATORESTORICO. The worker calls replacePair with lambdas over those copies. The summary lambda calls save and reports error(), and the table lambda calls SalvaTabellaDati on the copied cells with a local count. The worker returns a core::BackgroundWork::Apply closure, which runs back on the GUI thread. That closure writes the recounted row count into b_ and restores the name on failure. It then either reports notSaved or runs the rest of the save. I could keep the old synchronous path and just show a busy indicator, but that wouldn't free the event loop, and the readTable path is already being moved onto the same worker.

The tail that used to follow the write becomes afterPair: the 70% notice, the configuration hook, the further steps and upload. Its result and the failure result both go into a shared SaveResult and out through a new `saved` signal. SalvataggioProva then returns whatever the shared result holds when start returns. If BackgroundWork runs inline, as the readTable comment suggests with zero threads, the closure has already run and the caller gets the real outcome. Otherwise it gets the new Running value. I add Running to the enum and make it Q_ENUM so the signal can carry it.

There are a few edge cases. If start refuses, I restore the previous name and return Refused, since nothing was written. Before any of this, refusedWhileWorking calls services_.work.refuse(), so a save during another background job is turned away. That presumably shows its own notice through the refused signal the orchestrator wires to the waiting panel. The worker closure must capture only value copies and the shared_ptrs. The `[=, this]` capture gives the worker closure its own copy of history, and the table lambda takes references to it and to the worker's local count, which stay alive through the replacePair call. The count write-back happens in Apply, because the writer recounts rows. Previously it mutated b_.PUNTATORESTORICO in place.

Outside this file, Services gains a `work` reference and the header declares the new members and signal. The orchestrator passes background_ and sets its thread count. The table reader and LeggiCertificato go through the same worker, and the test run gets a hook so a test doesn't start mid-write.

Tests should pin down several things. With an inline worker, the save returns Saved, the files exist, and `saved` fires once. With a threaded worker, it returns Running and later emits Saved. When the write fails, the name field goes back to its old value, the failure notice appears, and Failed is emitted. A save attempted while work is busy returns Refused and leaves the name unchanged. PUNTATORESTORICO matches the rows written.